Builds where Qt does not call a shared system FreeType fail badly. A Qt with its own FreeType linked in, or a system FreeType older than 2.11, leaves our glyph cache unusable: if FreeType's real functions cannot be found, the program aborts and no report can be drawn at all. We want the FreeType cache to be a build-time choice that can be left out cleanly. A missing FreeType should cost only the affected text, not the whole process. Tests that compare cached and uncached output should skip, not fail, when the cache is not built in.

Today this file always defines FT_Load_Glyph and FT_Get_Char_Index itself, so that Qt's calls pass through LoadGlyph and CharIndex and are answered from what has been kept. To reach the real FreeType, FreeTypeFunction asks dlsym with RTLD_NEXT. If that finds nothing, it prints that no text can be drawn and calls std::abort. That only works when Qt calls a shared FreeType placed after this program in symbol lookup. If FreeType is linked into Qt, Qt never calls our definitions. Anything else that reaches them then kills the process. A FreeType that is loaded locally, not globally, is also missed by RTLD_NEXT even though it is there.

I'm making the whole interposition depend on a build macro, YEAREND_FREETYPE_CACHE. Under `#if`, an undefined macro counts as zero, so the cache is built only when the build defines it. I still need to look at the build files to add the option and decide its default. The header will say the option needs Qt to call a shared FreeType 2.11 or later. When the macro is off, the file keeps only small versions of the public functions. LinkFreeTypeCache does nothing, UseFreeTypeCache ignores its argument, and the counts come back zeroed. I'm not leaving FT_Load_Glyph undefined while keeping the other code, because defining those symbols at all is what changes how Qt's calls are resolved.

For builds that do have the cache, I'm making the lookup more forgiving instead of aborting. If RTLD_NEXT finds nothing, I try dlopen of libfreetype.so.6 with RTLD_NOW | RTLD_LOCAL and look the name up in that handle. If that also fails, I print a warning saying the texts drawn through it are left out, and return nullptr. Callers must then cope. LoadGlyph returns FT_Err_Unimplemented_Feature, so Qt sees an ordinary FreeType error and skips that glyph. CharIndex returns 0, which is the missing glyph. I put these checks before the cacheOn test, so they also hold when the cache is switched off at run time. The dlopen handle is never closed. That is fine if the resolved pointer is kept for the life of the process, as FreeTypeLoadGlyph probably does. I should check that it caches a nullptr result too, so a failed lookup doesn't repeat the dlopen and the warning on every glyph.

Tests need to know whether the cache exists, so I'm adding FreeTypeCacheBuilt, which returns true in the cached build and false otherwise. The report test that draws every report with the cache, shaped lines and drawn faces all off, then all on, and compares the PDFs calls it first. Without the cache it skips instead of comparing two runs that both go without it.

Things to verify: with the macro off the project still builds and links, and the header's declarations match both branches. With it on, the comparison test must give byte-equal PDFs, ignoring creation date and document ID, both on the first cached drawing and on a second drawing from what the first kept. Ideally a case where the lookup fails would show texts left out rather than an abort, though that is hard to set up in a unit test.